The GUI run tests repeat the same setup steps in every test. Each one writes the program's profile by hand: archive index 1, the archive's root as the other path, automatic opening off. Each one also drives File > Read Config File through xdotool with an identical sequence of commands. When the profile keys or the menu steps change, every test has to be edited in the same way, and the copies can drift apart. I want the shared setup written once and named for what it does, so each test reads as its own scenario. The tests' behaviour must stay the same.

Two tests in this file, DesignReadAndLaidOutByRealInputProducesTheReport and AReportThatCannotGoWhereAskedIsToldInAMessageBox, each open a CProfile on folder / "config/KARVO/qav.ini" inside a block. They write CDROM_INDEX=1 and OTHER_PATH to GENERAL, write AUTOOPEN=0 to OUTPUT, and assert that Flush succeeds. After starting the program, each builds the same xdotool window expression. They then move and resize the window to 0 0 at 1280 by 800, activate it, press alt+f and then r, type the design path, and press Return, with the same sleeps. The text is character-for-character alike, so it is plain duplication.

For the profile I would use a free function that takes the AppTempFolder and the root and returns Flush's result. It does not touch fixture state, and a bool return lets each caller keep its ASSERT_TRUE. That keeps the failure reported at the test's line. I could put the ASSERT inside a void helper, but then the test would carry on after the failure unless I check HasFatalFailure. A returned bool is simpler. The profile needs no fixture, so it does not belong in GuiRunTest.

The menu driving goes into GuiRunTest as a static member next to the existing Shell-based helpers, taking only the path. It chains the three Shell calls with && so the first failure short-circuits. Before, each call had its own ASSERT_TRUE. The only loss is knowing which of the three steps failed, and that is acceptable for a setup step. The window expression stays a shell substitution built inside the helper. The move and resize belong in it because both tests do them just before opening the menu. The comment in the first test about File > Read Config File moves up to the helper.

Other GUI tests in the project are probably being given similar helpers for their own start and config-reading steps. I keep this file's helpers local and do not try to share code across test files, because the other fixture uses a different window title and its own waiting primitives. Merging them would change behaviour.

Some edge cases need care. The path is typed inside single quotes, exactly as before, so a temporary folder whose name has a quote would still break. That stays the same and is out of scope. The second test changes TMPDIR around Start and restores it before the menu steps, and that order is kept, since the helper is called after ASSERT_TRUE(started). Both callers pass folder / "design.nfg". It converts to std::string just as the original concatenation relied on, so the helper takes a const std::string&.

No new test is needed. The existing two tests are what must still pass unchanged: the first should still produce the report, and the second should still show the message box naming the file written in the temporary folder. If either starts failing after the refactor, the helper has diverged from the inlined steps, most likely in the sleeps or the activation order. So I will compare each command string against the old ones before running the suite under the virtual display.